A wildcard word lookup that matches many words unites all their hit lists in one step. With a large database this step sorts every collected entry in one go and never gives the host a chance to handle events, so the application can stall during big lookups. The union should stay linear in the number of entries and let the host respond while it works. Its results must stay exactly as they are now, equal to folding the lists through the OR merge word by word. It should also be testable alongside the other hit merges.

Today `HitUnion` lives in an anonymous namespace in the word-lookup file. `Add` appends each list's raw bytes to one string and clears `inOrder_` when a list starts below the previous list's last offset. `Take` returns a single list untouched. Otherwise it either walks the entries in place or builds a vector of (offset, entry index) pairs, runs `std::sort` on them and appends in that order, dropping any entry equal in all five bytes to the one just written. The sort is n log n, and no step calls `host.YieldPoint()`, so a wildcard that matches many words blocks the host for the whole union.

I want to move the class next to the other merges, so it can be tested against `UnionHitLists` directly, and give `Take` the `SearchHost`. Inside, I keep each entry as a 64-bit key: the offset shifted left by 8, ORed with the fifth byte. Equal keys then mean equal five bytes, and I can rebuild the bytes from the key. For ordering I use a stable LSD radix sort on the offset bits only. That means three 11-bit digits starting above the low byte, which covers all 32 offset bits. Stability keeps equal offsets in the order their lists came, which is what the old index tie-break did. `Add` can count all three digits' histograms as it goes, so the sort needs no counting pass. Keys go into blocks of 65536 so no single huge allocation is needed. A step counter yields every 4096 appended or moved entries. I pick radix over a chunked comparison sort because the key range is fixed and the cost becomes linear.

The edge cases to keep are these. A single list stays as it is, repeats included, so dropping repeats applies only with two or more lists. Empty lists add nothing and do not count as lists. Following lists skip the sort but still drop the shared boundary entry. Offsets near 0xFFFFFFFF must still sort, which the third digit covers. `Take` must reset every member so the union can be reused. The call site in `LookupWildcardWord` then becomes `united.Take(host)`. The word-lookup file no longer needs `<utility>` or `<vector>`, and it includes the merges header instead.

The test should fold the OR merge word by word and compare. It should cover following lists, interleaved lists that exceed one block, offsets over all 32 bits, few offsets with many repeats, a single list, empty lists and no lists. It should check that a large union yields a number of times that scales with its entry count, and that a later Add/Take behaves as if fresh. A benchmark that accepts record counts would help me measure the gain.